When the fiscal printer is opened after an interrupted session, start-up only deals with a fiscal receipt left pending: it cancels it and records the grand total. Any other document left open, such as a non-fiscal receipt with an unpaid item, a management report or a credit/debit voucher, is ignored, and it then makes the printer refuse every document for the rest of the day. Start-up should cancel such a document as well and tell the operator which document was cancelled. If the printer refuses the cancellation, the operator should see that refusal and never be told it was done.

Today `openPort` reads the fiscal state through `LeInteiro` and passes the value to `receiptPending`, which looks at the first character for '2', '4' or '8'. When that holds, it sends `CancelaCupom` through `sendCommand` and updates the grand-total file. Any other state falls through silently. A state of 16, 32 or 64, or some other code, means a non-fiscal document is still open. The blind close that runs earlier evidently cannot end it when, for example, a non-fiscal receipt still has an unpaid item. Nothing then clears it, so the rest of the day's documents are refused.

I want a small classifier that turns the state text into a catalogue key. 16, 32 and 64 map to named documents, and any other numeric state maps to an unknown-document key whose entry carries the number. Idle states 0 and 1, anything `receiptPending` already claims, empty text, non-digit text and text longer than 9 characters all map to nothing, so the existing receipt path keeps priority. I check the classifier before the receipt branch, and that branch keeps its current behaviour.

For the new path I call `runCommand` with the flag set rather than `sendCommand`. My understanding is that this shows the printer's refusal to the operator, and I use its result so that no "cancelled" notice follows a failure. No grand total is written, because these documents are not fiscal receipts. The notice fills the document name into a catalogue sentence through a `%s` substitution. The unknown-document entry also gets the state number filled in. The message is written to the debug log and shown to the operator. The catalogue probably still needs the new keys.

A test should loop over 16, 32, 64 and 128 and check three things for each. The command sequence must end in `LeInteiro` followed by `CancelaCupom`. The operator must see exactly one sentence naming the right document. For 128 that sentence must carry the number. A second check covers a cancellation the printer refuses: the single text shown must be the refusal, `CancelamentoNaoPermitido`.